Arithmetic on decimal values in the standin layer is done in plain binary doubles, so sums, differences and products of short decimals such as 0.1 + 0.2 come out slightly off from the decimal result a user expects. Results with up to 15 significant digits should equal exactly the double nearest the true decimal answer, across scales and signs, so displayed and compared values match.

Doubles do not represent most decimal fractions exactly, so adding or multiplying two of them rounds twice and can land one ulp away from the double nearest the true decimal result. Since any decimal with at most 15 significant digits round-trips through a double, the fix is to bring the operands back to their shortest decimal form, compute the result exactly in decimal, and convert once. I am exposing this as sum, difference and product helpers in a new standin decimal header rather than patching each call site with ad hoc rounding to a fixed number of places. Fixed-place rounding would break across scales, and the cases I care about run from tenths to billionths. The call sites that currently do raw arithmetic on decimal values probably need switching to these helpers, and I still need to look at where they are.

The test pins the promise: build integer pairs a and b, scale them by powers of ten from 1e1 to 1e9 with both signs, and require sum and difference to equal double(a ± b) / scale exactly. For products the exact result has the doubled scale and needs more digits, so I only check it when scale is at most 1e6, |a| is below 100000000 and |b| is below 10000000. That keeps the integer product within 15 digits and below 2^53, so the reference value double(p) / (scale*scale) is itself correctly rounded. Counting the mismatches and asserting the count is zero gives one clear failure instead of thousands.